Whole-tether mass integrals currently check at every sample point whether the field has a partner body, even though the field never changes during an integral. With adaptive integration this check runs many times and slows the no-partner case, which is the usual one. I want the field chosen once per mass integral, not once per point. The lower and upper masses, and the missed-tolerance flag, must stay bit-for-bit what the study has always produced, in both the partnered and the central field.

Today `compute_whole` builds a lambda over `linear_density` and hands it to `integrate_adaptive` twice, from `m.RE` to `m.rgeo` and from `m.rgeo` to `m.rapex`. `linear_density` calls `effpot(m, r)` at every sample. Like `grav`, which branches on `m.fld.partnered()`, `effpot` probably tests the field on each call. So every adaptive sample pays for a branch whose answer is fixed for the whole integral.

I will template the density on a `bool Partner`. The true case keeps `effpot`. The false case calls `central_effpot`, the central field's own expression, which the header now provides next to `central_grav` and `central_taper`. A `masses<Partner>` helper runs both integrals and returns them as a pair, so `compute_whole` decides once and unpacks the result. This needs `<utility>`. I prefer this to capturing a runtime bool in the lambda: that leaves the branch inside the loop and depends on the compiler hoisting it. Two instantiations give each integrand a body with no test at all. `linear_density` stays public and keeps its meaning by dispatching per call, so anyone calling it directly sees no change. The climber's `climb` and `integrate` get the same per-field choice for `taper`, and `grav` now delegates to `central_grav`.

The main risk is bit-identity. `central_effpot` must match the non-partner branch of `effpot` operation for operation, including the grouping `((0.5 * m.omega2) * r) * r`, and I still need to check `effpot`'s body against it. The `mass_missed` test and the NaN handling are unchanged. A test should compare `compute_whole`'s lower and upper masses, and the missed flag, exactly against the previous values for both a partnered and an unpartnered model. It should also check that `linear_density` gives the same value as before at a few radii.